Each test and benchmark fixture builds its own headless GUI context by hand, and the copies have drifted: some reset the fonts before loading them and some do not, and some set a frame time while others leave it out. Tests should all get the same headless setup, defined once.

Right now this fixture's Context constructor creates the ImGui context itself. It turns off the ini file, sets a 1280×800 display and a 60 Hz DeltaTime, flags RendererHasTextures and loads fonts, then places the mouse at the centre. The destructor just destroys the context. The kit, render-test and benchmark fixtures repeat nearly the same block. This one skips ui::resetFonts, which the kit and render fixtures call, so font state left by an earlier context could leak into a new one. I'll move the common work into testing_gui::startHeadless(width, height) and stopHeadless() in a shared support header. Then each fixture keeps only what is really its own: the mouse position here, and the trickle-queue setting in the kit.

The helper has to cover everything the copies did between them. That means no ini file, the given size, the texture backend flag, and a font reset followed by a font load. I'd rather it also set a default DeltaTime, even though not every fixture set one. The per-fixture tweaks must still run after the context exists, which is why the mouse event goes through ImGui::GetIO() after the call. Fixtures that end an open frame must still do that before stopHeadless. Tests should confirm that building several contexts one after another gives identical font state, and that the existing widget and input tests behave the same with the shared setup.